Each companion program's tests (report, exchange, search) keep their own small fixture helper that wraps the program's guard in a lambda before handing it to the shared trap checks. The same boilerplate sits in three places. I want the tests to hand the guard to the shared checks directly, with no per-program wrapper. Separately, the exchange and search code still carries trap and back-to helpers that nothing seems to use any more; these should be dropped.

Today RptProgramTest, ExpProgramTest and SrchProgramTest each define a guard() method. It returns a lambda capturing this and forwards to rpt_guard, exp_guard or srch_guard with ui and st. The trap tests then pass that lambda to expect_trap_messages_end_at_menu and expect_not_ready_retried_until_esc. expect_not_ready_retried_until_esc also needs the op type named as an explicit template argument (RptOp and so on), probably because it can't be deduced from a lambda. The plan is to let the shared helpers take con, ui, st and the plain guard function, and bind them themselves. Then the op type comes out of the function's signature, the explicit template argument goes away, and each fixture becomes an empty subclass. I'd rather do this than keep a generic lambda maker in the base fixture, because the helpers already know the guard's shape.

Those shared helpers' signatures have to change to match, and their definitions still need a look. I also plan to drop exchange_error_trap, search_error_trap and back_to_find_records, along with their header declarations, once I check that nothing else calls them. The existing tests should still pin down the same behaviour. Error 58 shows its message and then throws the BackTo...Menu exception for the program. A disk that is not ready is retried until Esc.